The CSV that the checks command prints is built by the CLI's own history printer, separately from the history library's CSV export. The two can drift apart. CSV from the command line should be exactly what the library exports for the same board and time filter, and it should still stream a large history without holding it all in memory.

Right now print_checks hands every format to HistoryPrinter. For CSV, write() emits csv_header() on the first check and then csv_rows() for each one. finish() emits the header alone when nothing matched. That is a second CSV writer next to the history library's export. Any change to the header, quoting or row layout in the library would leave the CLI behind. I could keep CSV inside HistoryPrinter and just call shared helpers, but then the first-row and empty-list handling is still duplicated. So for Format::csv, print_checks will build the same CheckFilter (board, since_ms) and pass it to history::write_csv, streaming straight to std::cout. It flushes, then returns kExitAllRead, or failure() with the error's message.

The CSV branches come out of HistoryPrinter's write() and finish(). format_history returns history::to_csv for CSV, and the class comment should say CSV goes through the library. I still need to check that the export prints the header alone for an empty selection, as finish() used to. A test should compare the command's CSV output byte for byte with the library export: with filters, with no matching checks, and when the store reports an error.